In the IBM 5250 emulation, a non-display field (such as a password field placed right after another field) keeps its hidden attribute on screen. Copy and Print, however, may still output the hidden characters. They should output blanks for those positions, so hidden input never leaks.

The existing test confirms that the cell at row 1, column 20 keeps IBM_ATTR | IBM_ATTR_NON_DISPLAY | IBM_ATTR_MODIFIED after the record that writes "PW" into the field. That proves the rendering attribute is correct. It says nothing about what text-extraction paths like Copy and Print produce, and those probably read the raw screen characters without looking at the field's non-display attribute. I want one shared routine that produces the text as the user sees it, with non-display field contents blanked, and both Copy and Print should call it. That is better than patching each caller separately and risking the two drifting apart.

The test should call that routine with TT_IBM5250, the page's screen, and 24×80 dimensions into a 1920-byte buffer. It should assert that all 1920 characters come back. It should then check that the two characters at P(1, 21), where "PW" landed, are spaces. The attribute byte at P(1, 20) itself needs care. I also need to update the Copy and Print call sites to use the new routine.